A client that is still waiting on its connect attempt sends its fifth and last sync, then reports a timeout at once. That last sync's answer is never given a chance. On a lossy path where only that final sync gets through, the connection fails even though the server answered it promptly.

The attempt should still give up after five syncs, but only once the last one's answer has had about a second to arrive. If that answer comes, the connection should come up on both ends with a single successful indication. If it doesn't, the attempt should end with RT_ERROR_TIMEOUT as it does now.

In `CRtRudpConnClient::OnTimer`, while the state is `RUDP_STATE_SYNC_SENT`, the code works out the next delay from `m_nSendSyncCount % 5`: 1 s when the remainder is zero, otherwise 5 s times the remainder. It then increments the count and resends the sync with `SendRaw(0x00, 0xFF)`. Right after sending, if the count has reached 5, it calls `Fail(RT_ERROR_TIMEOUT)`. The fifth sync goes out and the attempt is declared dead in the same call, so an answer to it arrives after the client has already given up. At real pace the syncs go at 0, 1, 6, 16 and 31 s, and the 31 s one is wasted.

I'll move the count check to the top of the handler, after the state check: if `m_nSendSyncCount >= 5`, fail with a timeout and return. After sending, when the count has just reached 5, I'll schedule the timer for 1 s instead of the formula's value. The formula would give 20 s there, far too long to wait for a last answer. The existing `GetState() != RUDP_STATE_SYNC_SENT` return already covers the case where the answer lands in that second: the timer fires, sees the client has left the sync state and does nothing. A `SendRaw` failure still fails immediately, as before. The earlier delays don't change, because the mod arithmetic runs before the increment exactly as it does now. For that reason `next` just becomes mutable and is overridden only for the last wait.

For tests, I want one that blocks the relay for the first four syncs and lets only the fifth through. With the time scale at 5 the syncs fall at 0, 0.2, 1.2, 3.2 and 6.2 s, so opening forwarding at 4.7 s passes just the last one. Both ends should then connect, with exactly one indication carrying `RT_OK`.

In the real-pace test I'll record when the unanswered client first reports its indication. I'll assert that this comes at least a second after the fifth sync, within 100 ms of slack, while keeping the existing checks of one indication with `RT_ERROR_TIMEOUT`. The extra second also lengthens the attempt as a whole, so that test's time budget probably deserves a look.